Two tests cover the same failure: a file sitting where a folder should be. The settings test blocks the settings folder with a file, and a separate data-folder test builds its own temporary root, moves into a scratch directory and blocks the data folder. Together they duplicate setup and never check the realistic case where both folders fail in one run. I want a single scenario where both are blocked. The settings and the score table should stay in memory, nothing should be written anywhere else, and each failure should be reported in exactly one line, once. The duplicate test should go.

Right now the SettingsFile test ends by replacing the settings folder with a plain file. It then calls SettingsChanged twice and expects a single "cannot save the settings in … (Not a directory)" line. The separate DataDir test, FolderThatCannotBeMadeSavesNothing, builds its own root under the temp directory. It makes a cwd subfolder and changes into it, writes a file in the way, and points XDG_DATA_HOME through that file. It then calls DataDirStart("/usr/games/kelvane") and SaveScores twice, expects one "cannot save scores or screenshots in …/data/kelvane/: Not a directory" line, and checks that cwd stayed empty. Finally it restores the old cwd and removes the root.

Most of that scaffolding is already in the SettingsFile fixture, which has a folder, a file path and stderr capture. So I fold the data-folder case into the settings case. I point XDG_DATA_HOME at folder + "/data", which runs through the same blocking file, and call DataDirStart before SettingsLoad. Inside the loop each iteration does the volume change, SettingsChanged and SaveScores, so both save paths are exercised twice while stderr is captured. I could have kept two tests and only shared a helper. One run with both failures is closer to what a user with a broken home directory would see, and it also checks that the two "say it once" guards don't interfere with each other.

The expected stderr is the settings line followed by the data line. That order comes from the first iteration calling SettingsChanged before SaveScores, and the second iteration must add nothing. The two messages keep their existing, different formats: parentheses for settings, a colon after the path with its trailing slash for data. I match them exactly rather than unify them here. In place of the old "cwd is empty" check, I assert that neither Kelvane.scores nor Kelvane.scores.tmp exists as a relative path. That catches a fallback that writes into the working directory. It only means something if the fixture runs in its own scratch directory, so I still need to look at how the fixture sets the current path. The test name grows to say that folders as well as files are covered.

Cleanup matters because DataDir tests later in the file read the environment. The test ends with DataDirStart(nullptr) and unsetenv("XDG_DATA_HOME"), so the data directory state and the environment variable don't leak. The removed test's own temp root, cwd switching and remove_all go away with it. The fixture probably already handles its folder's cleanup, and that is worth confirming.

No production code should need to change for this. It is purely a consolidation of coverage. The test should pin four things: both lines appear exactly once across repeated saves, in that order, with the current wording; no scores file or temp file lands in the working directory; and the data-directory setting is reset afterwards.